The worksheet pictures we generate for the manual are inconsistent about keyboard focus: whichever entry happens to hold focus gets its focus frame drawn, so the "filled", "override" and "warnings" shots show a stray highlight. Meanwhile, the one picture that should show where the keyboard is, an entry reached by Tab, does not exist. Amount dialogs now refuse text they can't read and keep it in the box as typed, but the manual has no picture of that. We want clean worksheet shots, a deliberate focused-entry shot, and a picture of the income dialog refusing bad text with its message on top.

Today `shoot` shows the widget, waits for it to be exposed, pauses 50 ms, grabs it, saves it as `worksheet-<name>.png` and hides it. It does nothing about focus, so each worksheet picture shows whatever focus frame the form has at that moment. For the dialogs that is right, because a dialog opens with its box focused and the reader should see it that way. For the worksheet it is noise, and it changes from shot to shot depending on what the previous step touched.

I want to keep the dialogs as they are and give the worksheet shots a way to drop focus. I'll add a small `Focus` choice to `shoot`, `Shown` by default and `Cleared` for the worksheet. When it is cleared, I clear focus on the widget's `focusWidget()` after the window is exposed. It has to come after exposure, because showing the window is probably what hands focus to a child in the first place. The dialog calls keep the default, so they don't change. Every `FormCS42` shot but the focused one passes `Cleared`: filled, plain, override, warnings, the 2022 ones and 2023S. I prefer this to sprinkling `clearFocus` calls through the test body, because the rule then lives in one place and the default protects the dialogs.

The focused picture needs more than a `setFocus` call. A focus frame is usually drawn only when the window is active, so I'll show the form, activate it, set it as the active window and wait until it really is active. Then I give `lblP1`, the plaintiff's income, focus with `Qt::TabFocusReason`, the way the keyboard would reach it. I'll check that it actually has focus before shooting with the default `Shown`, so a silent failure can't produce a plain picture under the name "focused".

The refusal picture is harder. A widget grab has no title bar, and the message is a separate modal window, so one grab can't show both. A screen capture would depend on the desktop and the compositor. Instead, I'll grab both windows and draw them into one image: each gets a drawn title bar with its window title, a border and a faint shadow, and the message sits offset over the foot of the dialog so that the box and its button stay visible, on a neutral background. The grab has to happen while the message is open, so it goes inside the `onNextModal` callback. That callback waits briefly, composes the image and accepts the box.

For the input I'll build `Income` with a real `QtInteraction`, so that a real `QMessageBox` appears, and pass it to `setAmountCheck`. The second argument is left empty here, and I should check what it defaults to. Then I select the text, type "12abc" and press Return. In the callback I cast the modal to `QMessageBox` and verify it, so the picture can't be of the wrong window.

The test should pin down more than the saved file. The message must be answered, the income dialog must still be visible (it did not take the amount), the box must still read "12abc", and the composed picture must be non-null and saved as `input-error.png`. Together these confirm the behaviour the picture claims: the text stays as typed and nothing is accepted until it is put right.